Code that needs a whole file currently has to handle the active record file cache on its own, and an empty path can end up as a cache entry. The wanted outcome is one way to read a whole file that goes through the active cache when there is one and opens the file directly otherwise. A missing file or an empty path should give false with empty bytes.

Today RecordFileCache::File does a try_emplace on any path, so an empty path gets its own entry and is probed like a real file. It then returns the cached bytes or nullptr depending on e.exists. I am making File return nullptr for an empty path before any entry is created. Next to it I am adding a free function that clears the output, asks RecordFileCache::Active() first, and copies the cached bytes when there is a cache. Without a cache it opens a DataFile for reading and reads from 0 to Size(). I am not adding a second caching layer. Callers should get the same bytes whether or not a cache scope is active.

Both paths have to agree. An empty or missing path gives false and leaves bytes empty. A file that exists but cannot be read should throw FileError, as the header comment says. I assume DataFile already behaves that way, but I still need to check it. The declaration goes in the header after the class, and call sites that read files by hand probably need a look.

Tests should cover these cases: an empty path, both with and without a cache; a missing file; an existing file, where the bytes must match with and without a cache; and reuse of a non-empty output buffer, which must be cleared on failure.